When a docked pane's pin is clicked, only that one pane goes to auto-hide, and clicking the pin of an auto-hidden pane docks only that pane back. A user who wants to clear a whole side of the frame, or bring it all back, has to click every pin one at a time. Holding Ctrl while clicking a pin should act on every pane docked on that side. All of them should go to the auto-hide strip together, and later all of them should dock back together. Panes on other sides must not be affected.

The auto-hide tests already cover single panes. A plain pin click on a docked pane moves it to its side's strip, and a pin click on a slid-out auto-hidden pane docks it back and empties the strip. What they do not cover is a Ctrl modifier that widens the action to the whole side. I want a test that fixes that behaviour, for both directions, before the pin click handling relies on it. I still need to check where the pin click reads the Ctrl state. If it reads the asynchronous key state, pressing Ctrl through the test's input injector should reach it, since that injector sends real key events.

The setup puts two panes on the left, the second docked below the first with DockNextToBar, and one more pane on the right as a control. All three get EnableAutoHideAll. After a Ctrl-pin on the first pane, both left panes should be in auto-hide mode and the left strip's control bar list should hold 2 entries. The right pane should stay docked, which checks that the action is scoped to one side and does not spread across the whole frame.

For the way back, an auto-hidden pane's pin is only reachable after it slides out. So I first move focus to the frame, hover over the second pane's button, advance the clock past m_nHoverDelay, finish the slide and assert that the pane is visible. Then a Ctrl-pin on that pane should dock both left panes back. Each should be docked, not auto-hidden, and aligned left, and the strip should end up empty. Using the second pane here, not the first, shows that the group action works no matter which pane in the group triggers it. I release Ctrl before pumping so that later tests do not inherit a held modifier.